Keyboard users cannot tell where focus is in this panel. The custom-painted buttons here (a dropdown-style button with a chevron, a small symbol-only button, and a list row with elided text) draw nothing when focused. They should show the same focus indicator as the rest of the app's controls, so tab navigation is visible and consistent.

Each of these small QAbstractButton-style classes overrides paintEvent and draws everything itself: text, the chevron symbol, the icon via Symbols::draw, or elided text in a rounded row. None of them checks hasFocus(), so a widget that has keyboard focus looks the same as one that doesn't. Elsewhere StudioButton, StudioSwitch and the slider painter each drew their own ring, with different pens and opacities. A shared FocusRing helper is replacing those, and I'm moving this panel's widgets onto it too. That way every control gets one look, and nobody has to copy the pen and rounded-rect code again.

The call goes last in each paintEvent so the ring sits above the content. The helper checks focus itself, which keeps the call sites to one line. The radius passed in should match each widget's shape: 9 for the chevron button, 6 for the symbol button, and the row's existing radius variable for the list item. It's worth checking whether the helper inset is enough here. The symbol button's icon sits at a 4px inset, so the ring could be clipped or crowd the glyph. A test could focus each widget and confirm the ring is painted, and check that unfocused widgets paint no ring.